On platforms that never report a screen's native orientation (X11 among them), the display rotation always reads as 0, even when the screen is rotated. Touch calibration then uses the wrong axes. An unreported native orientation should count as landscape so the real rotation is picked up. The mapping should also be testable on its own.

Right now qtRotation() takes the primary screen's nativeOrientation() and orientation(). If either one is Qt::PrimaryOrientation it returns 0; otherwise it divides screen->angleBetween() by 90. Most platforms, X11 among them, never report a native orientation. So on those systems a rotated display always reads as unrotated, and calibration stores the touch points in the wrong axes. The fix is to treat an unknown native orientation as landscape, since nearly all displays are built that way. An unknown current orientation should mean "unrotated", so it takes the native value and the result is 0.

I'll pull the mapping out into a free function, rotationBetween(native, current), declared in the header and called by qtRotation() on the primary screen. I'm not keeping angleBetween(), because it is a QScreen member and needs a screen. My version counts quarter turns from landscape in the order Qt uses (portrait 1, inverted landscape 2, inverted portrait 3) and returns (current − native + 4) % 4, which stays within 0..3. The header now uses Qt::ScreenOrientation, so it has to include <Qt>.

Tests should pin down these cases:
- a native PrimaryOrientation with a portrait current orientation gives 1;
- a PrimaryOrientation current orientation gives 0;
- a portrait native with a landscape current orientation wraps around to 3;
- every other combination of the four orientations gives its expected value.